Large files are read into buffers that are ordinary heap arrays with a huge-page hint added afterwards, a hint that probably often has no effect on such memory. The file bytes should be held in memory that really benefits from large pages, and be freed correctly.

Today `Reserve` allocates with `new char[capacity]` and then calls `AdviseHugePages` on the result. Advice on an arbitrary heap block probably covers only whatever aligned part happens to fall inside it. I want the buffer to take its storage from the large-block allocator in engine/largeblock.h. Freeing such a block probably needs its length, so the storage becomes a `unique_ptr<char[], LargeBlockDeleter>` whose deleter carries the capacity it was allocated with. That keeps the existing ownership, move and copy-then-move logic. The other choice is to keep `new[]` and align the advice by hand, but that still leaves the allocator in charge of placement.

The header comment must hold. A move transfers the pointer and its deleter together, so the bytes never move and line texts viewing them stay valid. When `Reserve` grows, the old block is released by its own deleter with its old capacity. A default-constructed buffer holds a null block, so `LargeBlockDeleter` must be default-constructible, and a null pointer is never passed to it. `ReadLines` also stops advising the line vector, so I need to check whether `AdviseHugePages` has other callers left. Tests should grow a buffer twice and check that the contents survive, that a moved buffer's views still read the same bytes, and that an empty buffer is destroyed cleanly.